In the cave reached from the start map and in the crypt, the walls, the rock beyond the map edge and the floor look too alike in the dim dungeon light. Players cannot see at a glance where the passages run. Walls and outside rock should stand clearly brighter than the floor, judged on the standard tile sheet the game ships. A test should hold this in place so that later edits to the maps or the tiles cannot quietly make the dungeons hard to read again.

The ShippedMaps tests already load the real map files and check their structure. For example, they check that map_start has exactly one level exit. Nothing checks how the tiles those maps pick actually look. A dungeon can name a wall tile and a floor tile whose art is nearly the same brightness, and every test still passes. Under the fade of a dark place those two tiles then blur together. The fix probably needs the map data or the tile art adjusted; I still need to look at which one, and that work lives outside this test file.

I want the check to measure the shipped art, not to hard-code tile numbers. Otherwise it would only repeat the data it guards. I decode tilesets\tiles_standard.png into a Surface, which needs platform/surface.h. I take the cave's tiles from the DungeonRecord in map_start's level_exits, using default_tile, tile_outside_map and background_tile. After loading map_crypt.xml I take the same three fields from the crypt map. For each 32-pixel tile I average 0.299 R + 0.587 G + 0.114 B over the stored bytes, with red in the low byte. The column count comes from the sheet width divided by 32.

The rule is that the wall tile and the outside tile must each reach at least 2.5 times the floor's mean luma. A plain difference would mean little on a dark floor, so I use a ratio. I check the outside tile as well, because the rock past the edge frames the passages just as the walls do. A failure message should name the place and both tile numbers. I assert the level exit count first so that begin() is never read on an empty set.